The flash modules handle erase and program timeouts badly. An erase of many sectors waits the per-sector time multiplied by the sector count, so a flash that never finishes takes minutes to fail. The project's own erase and program timeouts are ignored. A small program request can leave too little work RAM for the RAMCode. Restore failures also go unreported. Failures should come quickly and with clear messages, and the project's settings should be respected.

Today `_EraseRange` multiplies the per-sector timeout (TIMEOUT_SLOW_MS or TIMEOUT_DEFAULT_MS) by Count with no ceiling, and no path looks at Target.TimeoutErase or Target.TimeoutProgram. Two modules each carry their own copy of the work-RAM sizing. That copy is the bytes plus 2048 (or the whole 0x100000 when there are none), clamped to 2048, then to RAMSize and MaxRAMUsage. It never asks the runner how much the RAMCode itself needs, so a request for a few bytes leaves room only for the data. I'll put the shared rules behind one small header. FLASH_EraseTimeout scales SectorMs by the sector count (counting zero as one) in 64-bit, so the product cannot wrap. It caps the result at 60 s, unless one sector alone needs longer, in which case that sector keeps its own time. FLASH_Timeout lets a nonzero project override win over the module's value. FLASH_RAMForLayout folds in RAMCODE2_GetMinRAM for NumBytes, capped at 0x100000, and still applies RAMSize and MaxRAMUsage last.

That order means the project's limits can still undercut the RAMCode's need. This is deliberate, and CalcLayout should then report the problem. I avoid overflow by choosing Max whenever NumBytes is above Max minus Extra. `_RAMFor` now delegates, `_RAMForLayout` gives way to a direct call to FLASH_RAMForLayout, and the duplicated constants go, except MAX_WORK_RAM where the second module still passes it to CalcLayout. The chip-erase and per-sector erase paths also need the override and cap, which still needs checking. While I'm there, restore gets separate messages for a RAMCode that never stops, a nonzero Restore() result, and a failed WA_Restore. Tests should pin down:
- the erase cap with 64 sectors of 10 s,
- a single sector longer than 60 s,
- Count zero,
- an override of zero versus nonzero,
- RAM sizing for tiny, zero and huge NumBytes.